Long wave files that we only want to analyse from start to end must currently be loaded wholly into memory or opened in disk mode, which sets the file up for editing in place. Neither suits a large file that is only read. Please add a storage mode that reads the file from disk a piece at a time. Integer and float files should both work, with float samples seen the same way memory mode shows them (as 32-bit integers). Any attempt to change or save the file should be refused, and the file on disk must be left untouched.

Today the TWaveFile constructor treats any storage mode other than kDiskMode as kMemoryMode. Memory mode parses the layout and calls LoadIntoMemory, which reads all the samples into buffer_. For float data it converts each 4- or 8-byte source sample to a 32-bit integer, with ±1.0 scaled to the 32-bit full scale and overs saturating. Disk mode goes through OpenDisk and keeps the RIFF and "data" sizes current, and Close calls FinishWorkingFile when the working file is not a temporary. Neither mode fits a long file that is only read once from start to end.

I'm adding kStreamMode alongside the other two. The constructor keeps the mode when it is disk or stream and routes stream to a new OpenStream. OpenStream opens the file read-only, reads the calibration chunk and parses the layout. It refuses a "data" chunk with no whole frames, using the same message memory mode gives, so both modes agree. It then sets format_, riff_, data_ and the frame count, and reports a cut-short file. In the header, DiskMode() becomes true for any non-memory mode with an open file, so the base class sends reads through DiskRead. DiskRead hands stream mode to StreamRead.

Reading straight from the file with ReadAt for every small request would mean many tiny reads. So I keep one read-ahead block of aheadBytes_ bytes, filled by FillAhead at a given source offset. ReadAhead copies out of it and refills wherever the missing bytes begin. Analysis frames overlap and move forward, so starting the block there keeps a frame's bytes together. For integer data the held bytes are the stored bytes, so I also override the new DiskView hook. When the requested range fits in one block, DiskView returns a pointer into that block and VisitFrames avoids the copy. It returns null for float data, for requests larger than a block, and past the end of the data.

Float data is harder, because held offsets count 4 bytes per sample while the source holds floatWidth_ bytes per sample. StreamRead maps the offset with offset / 4 * floatWidth_ and converts in slices of a scratch buffer. To keep memory mode and stream mode in exact agreement, I move the conversion loop out of LoadIntoMemory into a shared ConvertFloatSamples. Both paths then use the same scale, truncation and saturation. The bounds check in StreamRead is against dataSize_, which is probably the held size set through SetFrameCount rather than the source size. That is the right limit for converted floats, but it is worth confirming.

Every write path must refuse. DiskWrite returns false, DiskResize sets error_ and fails, and Save and FinaliseAndClose return false. Close must not call FinishWorkingFile unless the mode is disk, since that would touch a file opened read-only. The frame count is cast to uint32_t, just as elsewhere. SetReadAheadBytes clamps the block size to at least 1 and drops the current fill, so a test can force tiny blocks.

Tests should open the same integer and float (32- and 64-bit) files in memory and stream mode and check that every sample matches. They should repeat this with a very small read-ahead size, so that reads and frames straddle block boundaries and the float path runs several slices. Overlapping forward visits and a read at the very end should also be checked. The tests should confirm that edits, resizes, Save and FinaliseAndClose fail, that the file's bytes are unchanged after Close, and that a file with an empty "data" chunk is refused.